Evaluating a position in search walks every piece of both sides to sum the per-piece terms: pull toward the enemy king, guard of its own king, pawn rank and camp. It also counts the pieces within two squares of the enemy king. That walk happens at every leaf and costs time the search could spend on more nodes. The position should keep these sums current as moves are made and unmade, so evaluation with both kings on the board can read them directly. The result must match a full count exactly.

Today the Summed path of pieces() calls piecesSummed, which loops over occ[side] and looks up folded pull and guard tables by each piece's distance to the two kings, and a rank table by its rank. It skips the king and returns how many pieces sit within distance 2 of the enemy king. The Traced path keeps its own loop, which I leave alone. I want the position to hold terms[2] and nearKing[2] while both kings are on the board, and pieces() to return them with the upper-side sign applied. The tables move to a shared piece-terms header, so the position can call addTerms(side, type, square, ±1) with the same per-piece value.

In make, a drop adds the dropped piece. A board move removes the mover at from, adds the placed piece (which may be promoted) at to, and subtracts a captured piece for the other side. A king move changes distances for every piece of both sides, because each side's terms use both kings. Patching that in place would touch everything anyway, so a king move calls recount(). refresh() also calls recount(), so setup starts correct. recount() zeroes the sums and returns early when either king is missing. The incremental updates are guarded the same way, so half-king positions leave the fields at zero and evaluation falls back to the loop. I am not sure yet what the incremental path does when a capture takes a king, so that case needs a check.

Unmake restores the four ints from Undo rather than reversing the arithmetic. That is cheaper and cannot drift, but Undo needs the extra fields. The existing make/unmake test should compare terms and nearKing after each move against a freshly refreshed position whenever both kings exist. It already compares the whole struct after unmake, which covers the restore.